In the layout designer, logo elements and the page background are loaded using the file name exactly as stored in the layout. When that name is not a directly usable path, the designer shows no picture even though one is set. The designer should find these pictures the same way the rest of the program does.

Right now TElementPainter::DrawLogo hands e.FileName straight to FLogos.Picture, and TDesignerCanvas::Background checks FileExists on the raw result of BackgroundFor. A stored name that is not a usable path as-is, probably a relative or bare file name, therefore never resolves. The presenter has a PicturePath that turns a stored name into a real path, so both places should go through it. I could give the painter a reference to the whole presenter, but the painter only needs the name-to-path mapping. A std::function argument keeps it decoupled, so another caller can pass its own resolver.

The canvas passes a lambda that calls FPresenter.PicturePath. In Background, file becomes a value instead of a const reference, though a const reference bound to the temporary would also work, since binding extends its lifetime. An empty FileName still takes the placeholder branch before resolution, and a background that resolves to nothing still clears the cache. Every other TElementPainter constructor call needs the new argument and still needs a look. A test should check that a logo stored under a relative name renders in the designer, and that a missing file shows the fallback.